Tests can only snapshot the registry file that writes currently go to, which is the user's unless a machine-wide scope is open. The machine-wide tests need to inspect any registry file, such as the installed machine file, exactly as stored, with module paths left relative. That would let them check what an install really writes.

Today the test helper RegistrySnapshot opens kp::registry::RegistryFilePath() in binary mode. An empty result means there is no file yet. Otherwise it parses the text into a RegistryKey root and flattens it into lines. Because the path is fixed inside, a test that wants to look at the machine file has to open a MachineRegistryScope first. That scope is also the mechanism the code under test uses, so the check would run through the very thing being tested. I want a second overload that takes a file path. The existing no-argument version then simply forwards to it with RegistryFilePath(), so current callers keep their behaviour and the parsing stays in one place.

The missing-file case still returns an empty list for any path. The header comment says a file that does not parse fails the test, and the shared body should keep that behaviour. It also says a machine file's module paths stay relative, so the overload must not resolve them. In the MachineRegistry fixture I am renaming the members to m_user and m_machine, probably so the fixture's names stand apart from locals in the tests that use it. A test should snapshot MachineFile() directly and check that its stored paths are relative.